The `tags` command of the CLI shows ID3v2 text frames as raw bytes. A UTF-16 title comes out as "Album: ÿþAlbum Three", with the byte-order mark as two stray characters. This happens in both the plain-text and the JSON output. The window shows the same kind of garbage. Both should decode each frame by its declared encoding, so users see "Album: Album Three", and the CLI should match what the window shows. The ID3v1 view should keep showing its bytes as characters.

Today the ID3v2 view builds its text by copying the frame bytes one by one. Each byte, other than the control bytes it leaves out, becomes a character of the same number. In the JSON, a UTF-16 frame therefore shows \u00FF\u00FE before every value, while the zero byte of each UTF-16 character is left out. The existing CLI JSON test pins that wrong behaviour down, with "Album: \u00FF\u00FE" "Album Three". The cause is in the tag view itself, not in the CLI. The fix belongs there too: decode each text frame by its encoding byte (Latin-1, UTF-16 with a BOM, UTF-16BE, UTF-8) into UTF-8. The box then needs to be told the text is UTF-8 rather than bytes to show one at a time. Patching the CLI alone would leave the window and the CLI out of step.

Several edge cases need care. A picture frame is not text, so it should still come out byte by byte. The text limits should count characters, not bytes. Comments probably read better with the language shown apart from the text. The ID3v1 view keeps showing its bytes as characters.

For the CLI tests, I will change the JSON expectation for the eyed3-v23-bigpicture file to the clean "Album: Album Three\r\nTitle: Title Three\r\nPerformer: Artist Three\r\n". I will also add a plain-text test on the same fixture. It checks the file name line, the "ID3v2 (header) TAG CONTENT" caption, and the decoded lines with plain newlines. That pins down that the text output decodes the view just as the window does.